Syncing a large address book is slow because the sync state is rebuilt and rewritten over and over during a run, at a fixed interval no matter how long each write takes. A sync that has nothing to do still rewrites the state file. Separately, the owner of the sync needs a chance to act once, for example to prepare or stop, before the table is first changed. When a sync is going to change the table, that moment should come before anything is written on either side, not halfway through.

Today `Run::save` skips only when not forced and less than `saveInterval_` has passed since the last save. Otherwise it settles the records, copies every entry with a non-empty UID into a fresh `SyncState`, and lets `SyncState::save` serialise it through QJsonDocument and write it. The cost of that grows with the number of addresses. Because the interval is fixed, a big book spends more and more of the sync saving. Nothing compares the new bytes with what is already on disk, so even an idle sync writes the file and settles the table.

I want the save to pace itself and to notice when nothing changed. I time each save and store it in `lastSave`. A later save waits until the larger of `saveInterval_` and ten times `lastSave` has passed, so saving stays under roughly a tenth of the time. I serialise with `state.toJson()` and keep the bytes last written in `saved`. If the new bytes are equal, nothing is settled or written, and that holds even for a forced save. When `run` keeps the loaded state for the same book, `saved` starts as that state's JSON, so a no-op sync never writes. When the book differs, `saved` stays empty and the fresh state is written. The filtering of dropped entries moves into `toJson`, as the header now says, so the local copy loop goes away. `records.settle()` must still come before the write so the state never names records that are not on disk.

For the hook I pass `s.beforeTableChange_` to `Records` through `setBeforeChange`. `Records` runs it once before its first change, but that comes too late if a PUT to the server has already gone out. So after the plan is known I work out whether the sync will touch the table, and if it will, I call `records.aboutToChange()` up front. It will if any cards were fetched. It will if a record that is new here has an empty res1 and the table has res1, which probably means a UID gets stored there. It will if a removed href maps to a record that still has a row. A 412 that later turns into a merge can still change the table, and then `Records` runs the hook itself; that call happens only once.

Tests should check several things. A sync with nothing to do leaves the state file unchanged and does not run the hook. A sync that changes the table runs the hook exactly once, before any server write. An exception thrown from the hook stops the sync before anything is written. The state written through the new serialiser loads back equal to the old one, dropped entries included, along with strings that need escaping and server bytes that are not valid UTF-8.